When an end-of-directory record carries ZIP64 markers but the ZIP64 record it points to is cut short or unreadable, the optional mode still throws instead of falling back to the end record's own values. Readers that can do without the ZIP64 record should treat this like a missing locator.

Right now ReadDirectoryLocation only treats an empty result from ReadZip64Location as "no ZIP64 record". In that case it sets zip64RecordMissing and either returns the plain location under kOptional or throws kNoZip64Record. If ReadZip64Location itself throws a ZipDirectoryFault, for example because the record runs past the file, the exception escapes before the rule is checked. So kOptional readers fail on archives they could otherwise read with the end record's values. I'll catch ZipDirectoryFault around the call. Under kRequired I rethrow, so strict callers keep the specific fault and not a generic kNoZip64Record. Under kOptional I leave the location empty and fall into the existing missing-record path.

That reuse is the reason I'm not adding a separate fallback branch: zip64RecordMissing gets set the same way in both cases. I catch only ZipDirectoryFault, so other errors still propagate. The comment on Zip64Locator needs updating to cover an unreadable record. Tests should pin down three things. First, a truncated ZIP64 record under kOptional yields the plain values with zip64RecordMissing true. Second, the same archive under kRequired rethrows the original fault. Third, a valid ZIP64 record is still used.